When an operation opens an additional NNTP connection with the stored server and login, a provider that is already at the account's connection limit answers AUTHINFO with 481, 482 or 502. Today that refusal is only partly treated as failure. The extra session should fail on any such refusal, so the caller learns it has reached the limit.

Today nntpOpenStoredSession goes through nntpOpenSession, which logs in with nntpAuthenticate. Only a 502 to the password counts as a refused login there. A 481 or 482, or a refusal of the user name, is not caught, and the session is handed back as if it were usable. Providers commonly answer a connection beyond the account's limit with "481 too many connections" at the AUTHINFO stage. An extra connection therefore looks open when it is not. I don't want to make nntpAuthenticate stricter for everyone, because the first session's lenient behaviour is documented and may rely on it. So I'm adding a separate entry point, nntpOpenExtraSession. It reads the stored settings and logs in with a strict flag that treats 481, 482 or 502 to either AUTHINFO command as failure, and it puts the reply text in error.

Edge cases matter. A 281 to the user name means no password is wanted and must still succeed. The connection has to be closed when the login is refused. The test server needs a way to refuse logins beyond its limit with each code. Tests should cover each of those codes at either step, and should check that the ordinary stored session is unaffected.